Long download, verify, read and erase jobs run silently, so an operator cannot tell whether the tool is working or stuck. Each of these steps should report its progress as it runs. The production log should also be able to report which image was downloaded: its name, size and checksum.

In this file, ReadBackAndCompare walks info.parts. For each part it reads back up to IMAGE_PART_CAPACITY bytes and compares them, and it gives no feedback while it does so. Download opens the image and hands it to shared.LocateImage. After that the name, size and checksum of the file are lost to anything that later wants to log them. I am giving read, erase and download in the link layer a shared progress helper from job_progress.h, and verify should use the same one, so I open a "verify" step sized by info.size. Because info.size is signed, I clamp it at zero with std::max before casting it to uint64_t. The per-part loop probably still needs an Advance call for each compared chunk, so the step actually counts up to that total.

For the log I record the image details on the shared object. Its new fields include downloadedImageName, downloadedImageSize and downloadedImageChecksum, filled from info.path, info.size and info.checksum. The checksum is narrowed to uint32_t to match its field. I fill these right after the image opens successfully and before TargetCanTake runs, so a rejected target still leaves a record of which image was attempted. Tests should check that a successful download still writes the image and exits with the expected code and console output. If the progress output reaches the console, the expected output in those tests probably needs updating.